The results dialog shown after a batch has its open-folder button stuck at a fixed width. When the window widens to fit a long completed count, the other buttons widen with it, and the open-folder button does not. The button column then looks ragged. All of the dialog's buttons should keep one shared width and left edge, in both a normal window and a widened one.

At the moment ResultDialog builds openFolderButton_ through the kit's makeButton helper and passes it the scaled contentWidth. That helper probably pins the button to that width, the way the kit's buttons usually are. The close and compare buttons are created as plain QPushButtons, so they follow the window when it grows for a long count. The folder button keeps its original width. That mismatch is the bug. I will create the folder button directly as a QPushButton, the same way the compare button is made. I will set its object name and the "folder" icon myself, and keep the existing setGeometry call. Its starting geometry stays as it is, and only the width pinning goes away. Whatever code widens the other buttons should then resize this one as well, though I still need to check that path.

The test should cover two cases with offerComparison on. One is an ordinary run. The other has a huge completedInList, which must actually widen the dialog compared with a plain one. In both cases closeButton, openFolderButton and compareButton need to share one width. The folder and close buttons need the same x. The close button's right edge must stay within the dialog's width.